Every 3,000 ms the redraw timer makes the main loop repaint all the traces, even when nothing they depend on has changed. With large recordings this is wasted work that keeps the loop busy while it should be idle. The timer's redraw should draw again only when something the painter reads has changed. Otherwise it should just show the same images again, pixel for pixel.

Today request_redraw, while the phase is Polling, calls ml.request_redraw() on the loop state. That sets the same flag every other redraw request sets, so run_pass cannot tell the timer apart from a real request and always calls redraw() and then show_windows(). The fix is to keep the tick separate. I set a redraw_tick_ member instead, and wants_passes must also return true for it. In the pass, a real redraw_screen or reset_graphics request still draws. A bare tick draws only if the painter's inputs differ from those recorded at the last redraw, and it shows the windows either way.

I could have made each change source raise a redraw request, but comparing a snapshot is simpler. The snapshot holds the store's channel_writes counter and the graph_data pointer (which catches reallocation). It also holds target_events, ctr_1000000, the Left and Right extreme values, the image width and height, and a count of control changes, which I bump in the any_change handler. redraw() records the snapshot after run_steps.

Edge cases: nothing has been drawn yet, or there are no images. Then the tick must still draw. The tick is cleared after every Polling pass. A test should pin down that a tick with unchanged inputs shows identical pixels without running the redraw sequence. It should also check that any single input change, such as a control change or a channel write, makes the tick draw. Whether every channel mutation really bumps channel_writes still needs a look.